When `--json` is given and reading the transmitter leaves it damaged, the printed configuration object still looks like a normal result. It carries the damage outcome but no failure flag or error text. Scripts need such a read to be marked as failed, with a readable reason, in the same single object.

Today, after classifying segments A and B, the read command builds the `extra` JSON fields from the two segment states. When `flows.lastReadDamage()` holds an Outcome, it appends only `outcomeJson(ctx, *damage)`. Nothing in the object says `"ok": false` or gives an error, so a consumer has to infer failure from the outcome fields. The main program is also starting to print a generic failure object on stdout for failed JSON runs. If that also fires here, stdout would probably hold two objects for one command.

So when damage is present I add `"ok": false` and an `"error"` string to `extra`. The error is "the transmitter was read; " followed by `stateSummary(damage->state)`, escaped with `jsonString`. I then call `markJsonResultPrinted()` so the top-level failure object is suppressed. Folding the fields into the existing object keeps one JSON document on stdout. That is better than letting the caller print a separate object without the configuration. I also bind the optional once by reference instead of calling `lastReadDamage()` twice. The print condition stays unchanged, and under `--json` the object goes out even when A is not intact. A test should pin a damaged read under `--json` and check for exactly one object with ok false, the error text, and the outcome fields.